The enumerate action's number prefixes are about to be built without calling printf for the common formats. Only printf's rules should fall back to printf. Today the tests check each format value only against the number 1 on a single line. A difference in padding, field width or label handling would go unnoticed once the number grows past 9, 99 or 999, or jumps across a selection. I want the prefixes pinned, byte for byte, to what printf makes for every value the option accepts.

The existing enumerate test runs a fixed table of format values over the input "a\n", so it only ever prints line number 1. The prefix code is getting a fast path, read_number_format and make_prefix, that handles a plain "%", the flags 0 and -, a width of at most 40 and "llu" by itself. It writes label1, the padded digits and label2 into np.text. Everything else goes to printf: the grouping flag ', widths over 40, and labels too long for the buffer. make_prefix also keeps the value, digit count and field, so the prefix is probably updated from line to line. That makes digit-count changes and jumps in the number the risky points.

I compare against printf itself rather than a hand-written table. The test calls snprintf with s.enumerate_format on each number, so both the fast path and the fallback must agree with the same oracle. I build format values randomly from a fixed-seed mt19937 over 60 rounds, so the run is repeatable. Each value gets up to two flags from 0, - and ' in any order, then up to two digits from 0, 1, 3 and 7. This covers repeated flags, a leading 0 read as a flag, widths up to 77 (beyond the 40 limit), and no width at all. make_enumerate_format must accept every such value.

The input has 1200 lines, so numbers cross 9, 99 and 999. Odd rounds select lines 5 to 995. The number then leaps from 5 to 996, and line 5 gets its prefix with an empty piece and no line text. Every third round uses a 300-character label2, which is probably too long for the prefix buffer and forces the printf route. The other rounds use "> ". The test needs <random>.